When a restored project carries a preset blob from a newer format or sampler version, or one whose sampler half doesn't read, the editor applies whatever it can partly read. Such a blob should instead be refused with the document left untouched and kept as it came, so it is not lost or mangled.

Today the view calls LoadDocumentFromBlob on the restored blob and applies the theme when the sampler half read. That path does not tell a newer version apart from garbage. Worse, it still takes the sequencer half into rawSequencerJson and calls LoadSequencerDocument even when the sampler half fails. I want a separate entry point on the model that returns a PresetLoadOutcome, so the caller can tell success, unsupportedVersion and corruptData apart. The header comment notes that both editors apply these rules, so the outcome type is probably shared. On failure the view can hand the outcome to KeepUnloadedBlob instead of half-loading.

The blob may be megabytes of sample text, so I parse it once and do every check before changing anything. A document that is neither combined nor sampler is corrupt. A combined document with a format_version above kCombinedDocumentFormatVersion is refused. A missing version, or one that doesn't read as a number, falls back to the current version. In a combined document a missing kep_sample half is allowed. A sampler half that is present but unreadable is corrupt, and one that is too new is reported with its version string. Only after all that do I assign the document, the steps JSON and the sequencer. The test should pin each outcome and version string, and check that a refused blob leaves the document and rawSequencerJson untouched.